InitGestErrNoExit reports a failure to open either log file by returning a bare -1. Callers have to compare against that magic number. They want the failure to carry a documented, named code in the public header, so checks are readable and stay tied to the meaning.

Right now InitGestErrNoExit returns -1 on two paths. The first is when openLog fails for the general log. The second is when openLog fails for the run log, and in that case it first closes the general log with closeQuietly. On success it returns 0. The header comment also says "-1 is returned", and nothing names that value. The same header is gaining named codes for Err_Comuni and Err_Spiv. So I am giving this failure a name, KYLOG_ERR_LOG_OPEN. I define it next to the declaration, return it from both failure paths, and reword the comment to match.

I keep the value at -1 rather than picking a new distinct number. Existing callers that compare against -1 keep working, and the two failure paths keep sharing one code, as they do now. KYLOG_ERR_TRUNCATED and KYLOG_ERR_UNKNOWN_CODE also equal -1, so the names tell meaning, not unique values. A test should force each open to fail and check that the function returns KYLOG_ERR_LOG_OPEN, and that it returns 0 when both opens succeed.